The working colour set built from the histogram keeps each colour's occupancy only as a float weight. Large pixel counts lose precision in a float. Downstream steps that need exact per-colour pixel counts, such as integer totals or tie-breaking, should get the original integer count as well.

MakeWorkingColours resizes the parallel arrays a, b, weight, colour and lab to n. It then fills them in chunks with ForEachChunk. The histogram's count goes only into weight, through static_cast<float>. A float has a 24-bit mantissa, so counts past roughly 16 million cannot all be stored exactly. Anything that sums or compares these counts as integers would be working from rounded values. I keep weight as it is, since the existing maths probably relies on it. Next to it I add a count array that holds histogram[i].count with no conversion.

I resize count together with the others before the parallel fill, so each chunk writes only its own indices with no race. The WorkingColours struct needs the new member. Its element type should match ColourCount::count, and I still need to check that type. Any code that builds or filters a WorkingColours, for example by subsetting or reordering, must carry count along so it stays aligned with the other arrays. A test should check that count[i] equals the histogram count exactly, including one value too large for a float to hold.